The concurrency tests for the monitor frame drive it only through the usual fixture ports. Nothing checks it against the simulated Bluetooth stack running on the wall clock. In that mode the stack delivers events from its own thread while timer ticks start scans that overlap. Races between those deliveries, adapter removal and re-insertion, merges and shutdown could go unnoticed. I want a test that plays a busy scenario covering every event kind and runs monitoring for a while. It should check that results keep arriving and merges happen on the main thread, and that shutdown leaves no workers running.

The existing MonitorConcurrency tests build a MainFrame from the fixture's stack, store, timer, threads and dispatcher. They pump the dispatcher by hand and check that work reaches the view on the right thread and that shutdown cancels running inquiries. The simulated stack is the other real producer of events. When it runs with sim::TimeMode::Wall, it plays its timeline from its own thread rather than stepping under a controller, and no test runs the frame against that. Headless stepped runs settle everything between steps, so they never see the stack's thread interleaving with scan workers.

I will write the scenario inline as an XML string and parse it with sim::ParseScenario, asserting success and printing the error if parsing fails. The scenario has two radios and three devices in different states (remembered, authenticated, plain). Its timeline repeats every 0.1 s. It covers in-range, HCI and L2CAP connect and disconnect, a PIN request, out-of-range and a custom event. It also removes and re-inserts radio b in the middle of the cycle, and one in-range event carries a new name. Packing every kind into a short repeating cycle means about 1.5 s of wall time gives many passes, so an adapter can vanish while a scan is using it.

The test body is a loop bounded by steady_clock. It drains the dispatcher, ticks the timer every fifth round, calls OnRunMonitoring again every two hundredth round so that scans overlap, and sleeps 200µs. I use the stack's wall mode instead of a stepped harness because that mode is exactly what is untested. The cost is that the loop is nondeterministic, so the assertions must be loose lower bounds rather than exact counts.

The edge cases are in the ending. Shutdown runs while the stack's thread may still be posting, so I drain the dispatcher once more after it and check that the frame's count still matches what the view saw. The frame lives in an inner scope so that its destructor runs before I check that threads.Running() is zero. I declare the SimulatedStack before the frame so that it outlives the frame.

The test should pin down the following. More than 20 status texts arrive, which shows the event flow reached the UI. The SerialView, built with the test thread's id, records more than 10 merges. The merge count equals f.ScansMerged(), so no merge is lost or doubled. No worker thread survives. I need to include platform/sim/Scenario.h and platform/sim/SimulatedStack.h.